The monitor can now be given an admin group (/Monitor/AdminGroup) whose members may use it, but the command-line client does not know about it. It still refuses, on its own side, anyone who is neither root nor the monitor's own user, so group members cannot use reload, status or control on a local socket. Over TCP, the client also closes as soon as it has its answer, so the monitor may not be able to tell who asked. The client should apply the same rules as the monitor, name the group when it refuses, and stay connected until the monitor has finished with it.

Today `CheckedPool::AquireConnection` does the admission check itself. When the server is on a local socket and reports credentials, the caller is refused unless `geteuid()` is 0 or equals the server's uid. The refusal message says the monitor "serves only root and its own user". That was correct while the monitor had the same rule. The monitor now takes its access rules from the shared table in protocols/nk_access_policy.h, which includes an admin group read from the configuration. With that, the client's copy of the rule no longer matches the server: it turns away people the monitor would accept.

I want one rule in one place, not a second copy in the client. So I'll build an `NkAccessScope` with `own_uid` set to the server's uid and `admin_group` set to the configured group, and accept only when `NkAdminStanding(self, scope)` returns `kAdmin`. Inside the pool, non-local or credential-less peers return early. That keeps the old behaviour of only checking local peers that report credentials. When no group is configured, the result should be the old root-or-own-user answer, but I still need to confirm that `NkAdminStanding` treats an empty group that way. The refusal text names the group only when there is one, so the message describes the rule that actually applies.

The group has to come from somewhere. `settle` currently returns early when addresses are given on the command line and a timeout is set, and then the configuration is never read. I'll remove that early return so the group is always loaded. Because the file is now parsed even when the user gave a timeout, I'll only override the default timeout when /Monitor/Timeout is present, and read /Monitor/AdminGroup only when it exists. If parsing fails while addresses were given, the catch block keeps going with defaults, which leaves the group empty. That path probably deserves a second look later. The group is then passed through `exchange` into `CheckedPool` for every command. `update` passes it too, although the check is off there (`checkPeer` is false).

The TCP part is a separate issue. Over TCP the monitor identifies the caller by looking the connection up in the socket table. If the client has already closed, that lookup finds nothing and the caller is nobody in particular. So I'll override `ReleaseConnection`. It will `shutdown(fd, SHUT_WR)` to say it is done sending, then poll and read until the monitor closes or the poll times out, and only then hand off to the base class. A fixed linger of `kLingerMs` (5000 ms) bounds each wait, so a monitor that neither closes nor sends anything more delays the exit by at most that long. If `shutdown` fails, for example on an already-dead socket, the drain is skipped. A null connection gives fd -1 and goes straight to the base class.

Closing right after the reply looks like the natural thing to do, and it is what currently happens. But it loses the identification race. Making the monitor identify the caller earlier would not help when the client is gone before the check runs. Half-closing is cheap, and it matches what the server tests now do with `RawClient::finish`.

Tests should cover these cases. A member of the configured group on a local socket is let through by the client. A non-member gets the refusal that names the group. With no group configured, the message and the outcome are the same as before. A command that gives an address and a timeout on the command line still picks up the group from the configuration. Over TCP, the monitor identifies the client and the client exits promptly once the monitor closes.